Saving a lesson over an existing file can destroy it. When the lesson file is writable but its folder is not, the save currently writes straight into the old file because it cannot make a new file beside it. If the disk fills part-way through, the old lesson is left cut short and the new one is not saved either. In that case saving should refuse, keep the old lesson byte for byte, leave no stray files in the folder, and tell the user why: "课件没有保存：文件夹没有写入权限". A test should prove this, including on a nearly full disk.

From the symptom, I believe the save path first tries to write a new file next to the target and then swap it in. When it cannot create that file because the folder denies writes, it probably falls back to opening the target itself and overwriting it. That fallback truncates the old lesson before any new bytes land. Once truncation has happened there is no going back, so a write error part-way leaves a damaged file. The existing test SaveThatFailsSaysWhyAndKeepsTheOldFile covers other failures, but I don't think it covers this one.

So the fix is in the saver, which still needs a close look. If the folder does not allow creating the replacement file, the save should stop before touching the target and report the folder's missing write permission. I will not try to make the in-place write safer, for example by checking free space first or copying the old bytes aside. Free space can change during the write, and a backup would also need a writable folder. Refusing is the only option that keeps the old lesson whole every time. The message text must match exactly: "课件没有保存：文件夹没有写入权限".

The hard part is testing this honestly. A locked folder is easy to set up, but root ignores the folder's mode, so run as root the test would show nothing. A disk that fills part-way needs a small filesystem. I plan two support helpers. SmallFileSystem mounts a tiny disk of 256 KiB, which needs root, and can fill it with a padding file. ranAsOrdinaryUser re-runs the test binary as an unprivileged user with a given environment. When the test runs as root (geteuid() == 0), it mounts the disk, creates a "课件" folder, and writes a lesson of 6000 dots as 第3课.qvl. It makes that file writable by everyone, fills the disk with 100 KiB of padding, and then locks the folder to read and execute only. The path goes into QUELVAR_TEST_LOCKED_LESSON, the test runs again as an ordinary user, and afterwards root checks the file is unchanged.

The fixture asserts that the new lesson of 12000 dots is larger than the free space plus the old file's size. So the disk would really run out only if the new lesson were written over the old one. Without that guard the test could pass even with the in-place fallback still there. I'll build the lessons with a dottedLesson helper whose points vary, so the file size grows with the point count.

In the ordinary user's run, the test takes the path from the environment variable. If the variable is empty, as in a plain non-root run, it writes the lesson into the test's own temporary folder and locks that folder instead. It then applies the new lesson, answers the save dialog with the old path, and triggers "baocunkejian". It reads the kept bytes and the folder listing, including hidden files, before restoring the temp folder's permissions so cleanup can proceed. The listing matters because a half-made temporary file left behind would be its own mess.

The test should pin down five things. Exactly one message is shown, with the text above. The old bytes are kept exactly. The folder holds only 第3课.qvl. readLessonFile still parses the file as a Lesson. Under root, the outer check also confirms the bytes survived the nearly full disk. The new includes are QProcessEnvironment, QStorageInfo and the two support headers.